When an open, paste or save fails today, the main window either beeps and gives no explanation, or pops up a message box that disappears and leaves no trace. A long save freezes the window without feedback. Clicks and keys pressed during the save are queued and can start commands right after it, and closing the window mid-save is not handled. Failures should stay visible in the status bar, with what failed and why, until a later command succeeds. A save should show progress, ignore input while it runs, and let the window close only once the file is complete.

Right now Guarded catches bad_alloc and any other exception and shows only a message box. OpenImage calls platform_.Beep() for a file it will not open, and it swallows load errors in an empty catch, so the user never learns the reason. closeEvent saves the window state at once, whatever else is going on. The status bar has the size panel and a spare label, but nothing that reports failures or a save.

I'll add a failure_ string to the header, with Fail, Succeeded and ShowStatus that keep a message panel up to date. Guarded also records the failure against the current file before it shows the box. Each of load-into-cache, paste and save returns its failure text, so the caller decides how to report it. Saving runs away from the UI thread: I'll include <thread> and <QEventLoop>, and a progress bar reports the stages, so the window keeps painting. I prefer this to disabling every control, because the filter only has to drop input events, which are keys, mouse buttons, wheel, context menu and drag/drop. Dropping them matters: if they were queued, commands would fire right after the save. Guarded also returns early while saving_ is set. A close request during a save sets closeAfterSave_ and is ignored, and the window closes when the save finishes.

Tests should check that a failed open leaves the failure text in the panel until the next success clears it. During a save, Saving() should be true, key and mouse events should be ignored, and commands should not run. A close during a save should happen only after the file is written.